The Options and About menu commands do nothing today. Choosing Options should open the options dialog with its pages for columns, 35 mm factors, settings and the export template. About should show the About dialog. Users need these to configure the program and to see its version.

In the main frame's source, OnOptions, OnCreateTemplate and OnAbout are empty handlers. They just return true, alongside the other stubs for later parts of the program. The routing already exists, so the commands fire and nothing happens. The real handlers belong with the options dialog and the About dialog. I'll put them in a separate mainframe_options.cpp, as the edit commands live in mainframe_editing.cpp and the property pane's in mainframe_panes.cpp. That keeps this file from growing. I'll remove the three stubs here so the definitions aren't duplicated, and update the comment to say where these handlers now live. OnClearExif, OnImportCsv, OnExportCsv and the rest stay as stubs.

The header also needs changes. The frame keeps the column tag ids between Options commands and refills them from the columns each time, so I'll expose them through GetOptionColumnIds. I'll also add ClearPanes. After OK it empties the property and preview panes and disables the property pane's edit button. The resource ids for the dialogs, pages and strings need adding too. Tests should check that Options refills the ids from the columns, that OK clears the panes, and that About shows its version line.